The graphics settings page can only be changed with the mouse. Someone using the keyboard cannot move to the preset, video mode or colour depth lines, and cannot step any of them to its next value. The sound and advanced pages get the same treatment. Each graphics line should be reachable by keyboard focus, and Enter, Space, Left or Right on a focused line should advance it exactly as a click does.

Today TGraphicsPage::MouseDown passes the click to TSettingsPage and then switches on HotLine, which MouseMove sets, to call NextPreset, NextVideoMode, NextColorDepth and so on. The page has no control for any line, so the base class's focus order has nothing to visit before the frame buttons, and a key press never reaches the line logic. My fix is to give each entry in kLines a focusable SettingLine, added in the constructor at kLineWidth by kLineHeight. Each one carries its 1-based line number and a callback into the same step logic. I move the switch out of MouseDown into ChangeLine(int32_t line), so a mouse click calls ChangeLine(HotLine) and a keyed line calls ChangeLine(line). That keeps one path for both inputs.

The lines only walk forward, so Left advances just as Right does, and the header comment says this. Unlike the advanced page, no graphics line is ever hidden, so I don't need a visibility pass. A HotLine of 0 or an unknown number should fall through the switch and do nothing. A test should check that Enter on the focused preset line cycles the preset exactly as a click does, and that focus visits the lines in order before the frame buttons.